The four king labels (lblWord_0 to lblWord_3) show words taken from the word list file. The labels use their default text format, so a word that looks like markup is treated as rich text. A list from someone else could then make the window try to open a file that the markup names, which may be a FIFO that never returns, or make it handle nesting that has no bound. Each king should show its word exactly as written, as plain text.

In buildDesign, each king is made with makeLabel and placed with placeTwips. Its text format is never set, so the QLabel guesses. A word that begins with something like an img tag gets read as rich text. When the label lays out or paints, the rich text engine then tries to load the image source, and if that source is a FIFO it blocks. A long run of nested bold tags nests without limit. The fix is to call setTextFormat(Qt::PlainText) on each king where it is built. I prefer this to escaping the word before each setText, because it covers every place the label is assigned, including any I might miss. The risk is that some code depends on markup in these labels. That still needs a check, but the captions appear to be plain words.

The test should write a words.wdb whose entries start with markup: an img tag pointing at a real FIFO made with mkfifo, followed by 10000 bold tags, and then the code. It then shows the window and runs cmdcalc_Click. For each of the four kings it asserts that text() equals the markup plus columnCode(k), and calls grab() so the label is truly laid out and painted. A FifoWatcher on the FIFO should report that nothing opened it.